In the days grid, the status column shows only a drawn mark (error or OK) and never the letter behind it. A screen reader therefore hears nothing useful there. It should announce "Com divergência" for rows flagged S and "Verificado" for rows flagged N, and say nothing for any other value.

Today dbgEfetivosDrawColumnCell paints a bitmap into the IDCHECK cell, offset 8 pixels from the left. Sighted users see the mark. The accessible text falls back to the display text, which is the bare letter or nothing at all. The grid already provides OnAccessibleText, which runs with the fields positioned on the cell's row, as drawing does. So I can read cdsEfetivos' IDCHECK field directly and overwrite `text`. For other columns I return early and leave `text` as it came in. I map S to "Com divergência" and N to "Verificado". Anything else gets an empty string, because there is no mark to describe.

I also need a declaration in the form header and the binding in BindHandlers. The days test should check Qt::AccessibleTextRole for each row. The expected text must follow the mark: the error mark's row gives "Com divergência", the OK mark's row gives "Verificado", and an unmarked row gives empty.